When no server is given on the command line, the store commands pick up the configured database server by reading the ini file in the data folder themselves. That read should go through the project's shared settings access, so every part of the program resolves the server setting in the same way.

Today `StoreCommands::chooseStore` uses `kServer` when the parser has it set. Otherwise it builds its own `QSettings` on `DataFolder::root()` plus "/penginapan.ini" in ini format, reads "Database/Server", trims it and hands it to `DataFolder::setServer`. That duplicates the file name and format in this command file. If the settings location or the way it is read ever changes, this path would drift from the rest of the program. The project has a `Settings` helper in data/Settings.h, so I route the read through `Settings::value` with the same key. I drop the `QSettings` include and keep the trimming and the command-line precedence as they are.

I still need to check that `Settings` resolves against the current `DataFolder::root()`. The data option can move the root before `chooseStore` runs, so `Settings` must not cache an earlier path. A missing key should still give an empty server, which means the local file store. A test should pin down three things: the command-line server wins over the ini; the server is read from the ini under a chosen data root; and a blank or absent entry leaves the server empty.